Recording currently comes in two unrelated kinds: a CSV recording and a separate full-rate HDF5 recording, each with its own start, stop and query calls. The wanted outcome is one recording facility that writes every sample into whichever files are named, in the format each name asks for. The Visualize page's zoom into a thinned span should keep working whenever an HDF5 file is being written.

AppCore is getting a single recording session in place of the old Recorder and the measure/Recording CSV path. It exposes recordingSession(), with hdf5File() and samplesWritten(). fullRecording() and fullRecorder() go away. VisualizePage::refreshZoomFromLiveRecording still asks core.fullRecording() and opens core.fullRecorder().file(), so it has to move to the session. I take the path from recordingSession().hdf5File() and treat an empty path as "no HDF5 file being written", which returns false as before.

I don't switch to core.recording(). That is now true for a CSV-only session too, and a CSV file cannot be opened by recording::Reader. The empty-path check is the accurate condition. The rest of the function is unchanged: open the shared file, bail out on no reader or zero samples, then honour restart marks. The comment in refresh should say "an HDF5 recording" instead of "full-rate". The GUI test for zooming into a thinned span should now start the file with startRecording on a .h5 name and still draw many points. After stopRecording it should fall back to the store's points. The memory benchmark's start check and sample count need the same move.